The reader window has no way to reach the settings dialog. There is no menu entry and no toolbar button for it. A user who wants to change fonts, textures or the page look cannot do so while reading. The dialog should open from an "Other" menu entry and from a toolbar button. After OK, the open spread should redraw with the new look.

The options dialog object is already created at startup in StartReader, but nothing points the main form at it and no command opens it. Reader has handlers for the view and contents commands, but none for settings. I'll add a Reader::msiConfigClick handler. It turns menus_.KeyPreview off and tells the host the view state changed. It then asks the host to show the dialog through a new ReaderHost::ShowOptionDialog. If that returns false (cancelled, or no dialog set), it stops. On OK it rebuilds the page fonts from imgRightPage_.Height() and Style().Page, then calls FormResize with the current picture size, which redraws the spread. I go through the host rather than having Reader call the dialog directly, because the dialog is a UI object.

Formatting settings still wait until the next formatting. The dialog hands textures back, so Reader also needs StoreTextures to keep imgBaseTexture_ and imgPageTexture_. Tests should cover two cases. Cancel must change nothing apart from key preview. OK must lead to a resize and redraw with the new fonts.